When the materials library is saved, whatever library file is already in the folder is moved into the single backup slot. If that file is not the version this program loaded, for example because another program or user changed or replaced it, the next save deletes it. The save should keep such a file rather than lose it.

Right now Store calls StoreToFolder, and that calls WriteLibraryFile with rotate on. Any existing Matls.KWDE is renamed over MatlsBK.KWDE with no check of which version it is. If memory holds only the backup, the shipped defaults or nothing, or the file changed on disk after we read it, that foreign version becomes the backup and the following store removes it. I want the library to remember exactly which version of its own file it holds, by path, size and nanosecond mtime. Then the writer sets the file aside when the file on disk no longer matches that stamp. I'm not using the seconds-based FileTime value we already keep, because it is too coarse to catch an edit made within the same second.

The stamp has to be taken before ReadFile. It is set only when the load was not alternate. It is set only for index 0 in LoadWithFallback, and it is cleared when the backup or defaults were used or when no file could be read at all. After a successful Store it is refreshed from the newly written file. SaveCopyTo passes no stamp, so its behaviour stays as it is.

Tests should cover three cases. First, a file changed on disk between load and store ends up set aside, not in the backup. Second, after the backup is loaded, the first store keeps the broken main file aside. Third, an unchanged file still rotates into the backup as before.